When the client connects to a host given as an IP address, the libtls backend can still send it as a server name in the handshake. RFC 6066 forbids this, and some servers may reject or mishandle it. For an address host, no server name should be sent, consistent with the other backend.

Today `TlsClient::connect` already tells addresses apart. It computes `Url::address(host)` and uses it to pick between `state_->config` and `state_->addressConfig`. But it still passes the raw `host` to `connection->handshake`, which probably becomes the SNI name. libtls only skips SNI for the address forms it recognises. A short form like "127.1" is one `Url::address` treats as an address but libtls would send as a name. So I should not rely on libtls's own check. Instead, I hand `handshake` a null name whenever `address` is non-empty.

I still need to check that `LibTlsConnection::handshake` accepts a null pointer and passes it through to the connect call without dereferencing it. Hostname verification for addresses presumably rests on `addressConfig`, and that is worth confirming. The Schannel side gets the same rule, with a null target for addresses. A test should connect to an address, including a short form, and assert that the server sees no SNI. A named host should still carry its name.